Two window test suites that drive a real drawhost process, the Mode 4 script test and the drawhost run test, each carry the same setup and teardown by hand. That means pointing DRAWHOST_SOCKET at a per-test socket, installing a remote host provider, and killing the started drawhost afterwards. Keeping two copies in step is fragile, and any new drawhost-backed window test would need a third copy. The goal is one shared fixture that every drawhost window test inherits.

Today Mode4DrawhostTest and DrawhostRunTest both derive from mainwin::testing::WindowTest and override SetUp and TearDown in the same way. SetUp sets DRAWHOST_SOCKET to drawhost.sock inside the test's folder, builds a std::shared_ptr<host::RemoteHostProvider> from DRAWHOST_EXE, and passes it to host::setHostProvider. TearDown resets the window first, sends SIGKILL to lastStartedPid() if it is positive, unsets the variable and then calls WindowTest::TearDown. Each class also declares its own provider member. The only real difference between the two is a comment.

I'll move this into a DrawhostWindowTest fixture, in its own header next to WindowFixture.h, and have both classes inherit from it. The other choice would be a helper that the existing overrides call, but that still leaves every subclass writing the overrides and remembering the order. A base fixture makes doing nothing the correct default. The provider member moves up into the base, so anything in the subclasses that reads provider keeps compiling as a protected member. The per-test helpers, copySample and the ezdxf runner, stay where they are because they are specific to each suite.

The order must stay exactly as it is. The window is reset before the kill, so the client side closes before its host process dies. The kill is guarded by the pid check, so a test that never starts drawhost doesn't signal pid 0 or -1. The new header needs the signal headers and the RemoteProvider include. Nothing changes in behaviour, so the proof is that both suites still pass. It is also worth checking that no stray drawhost process is left after a run.